Several test files each carry their own copy of a small "poll until a condition holds or a time limit passes" helper. The session supervisor tests have `eventually`, the pump tests have `waitFor`, and the proxy tests have a hand-rolled loop in `waitPort` plus a log-collecting class. The copies differ slightly in poll interval and in whether they check one last time after the deadline. I want the session supervisor tests to use one shared waiting helper from the common test support code. Their waits should keep the same limits and results, so the tests stay stable and the logic lives in one place.

The session supervisor tests define a file-local template, `eventually(F cond, milliseconds limit = 5s)`. It loops until `steady_clock::now()` reaches the deadline, returns true as soon as `cond()` does, and sleeps 2ms between tries. After the deadline it returns the result of one more `cond()` call. It is used in `Harness::running`, in `Session::wait` (which passes its own `limit`), and in several `ASSERT_TRUE` checks. Those checks cover written frames, device packets, log lines, pings and deadlines. The pump tests carry an almost identical `waitFor`, and the proxy tests have their own loops. I am moving all of these onto one shared helper, `testsupport::Eventually`, in `tests/support/wait.hpp`.

For this file the change is mostly mechanical. I delete the local template, include the shared header, and switch every call site to `testsupport::Eventually`. The lambdas stay exactly as they are, including the comma-expression `std::lock_guard(h.device.mu), h.device.fromPump.size() == 1`. `Session::wait` still forwards its `limit`, and its own `5s` default stays, so the chrono literals remain in use. `Harness::running` ignores the helper's return value and relies on `st` being set inside the lambda. That pattern carries over unchanged.

The point that needs care is keeping the semantics identical. The shared helper has to keep 5s as its default limit, because most call sites here pass nothing. It also needs a default poll interval short enough for the 2ms cadence these tests were written against. The proxy's `waitPort` passes `50ms` explicitly, so the interval is already a third parameter. The helper should also keep the final check after the deadline, as the local version did. Dropping it would bring back a small race, where a condition that becomes true right at the limit is reported as a failure. The old `waitPort` loop returned false without that last check. Routing it through the shared helper changes that slightly, and I think the change is harmless.

I considered leaving each file with its own helper and only renaming them to match. That would keep the drift problem, though: the proxy tests already disagree with the other two files on interval and final-check behaviour. Another option was keeping the session file's version and having the other tests include it. But it lives in an anonymous namespace inside a test translation unit, and the test support directory already hosts shared pieces such as `logs.hpp`. A header there is the natural home, next to the log recorder that replaces the proxy tests' `LogSink`.

Alongside this, the pump test drops `waitFor` in the same way, and the proxy test switches to the shared helper and the shared log recorder. The e2e support code moves its file and process helpers out, and its build-directory lookup now comes from `testsupport::BuildDir()`. The build setup probably needs a look so that these test targets can see `tests/support/wait.hpp`. I also need to check whether `<thread>` is still required in this file once the local sleep loop is gone.

For verification, every session supervisor test should behave exactly as before. That includes the reconnect counting, cancel-during-wait timing, mid-session network updates and keep-alive deadlines. A small unit test of the shared helper itself would be worth adding. It should check that it returns true as soon as the condition holds and false when the condition never holds within the limit. It should also check that a condition which turns true just at the deadline still counts because of the final check.